The bench sources and the generator test drift from the project's formatting style. Some lines run past the column limit. Others wrap by hand in ways the formatter would not produce: lambda arguments to runFramed with trailing arguments after the closing brace, streamed failure messages tacked onto a wrapped condition, and unsorted includes. Running the formatter over these files today produces churn, which makes real changes harder to review. The files should match what the formatter emits. Behaviour must stay exactly the same.

The generator test has two spots that do not match the formatter. The first is in the plausible-websites test: the scheme check on WEBADDRESS wraps its condition across lines, and the trailing `<< address` sits on the same line as the closing parenthesis. The second is in the failed-step test: both calls to qb::bench::runFramed pass a multi-line lambda inline and then put `&stats` (and in one case `1 << 30`) after the closing brace. The formatter wants the lambda on lines of its own once the call breaks, so the first argument, the lambda and the trailing arguments each get their own line.

I am leaving the logic alone. That covers the AccessDenied failure at n == 3, the Done at n == 5, the frame and record expectations, and the large time slice. Only whitespace and line breaks move. The other bench files get the same treatment. The benchmark's framedUpdates call to runFramed gets the same argument layout. The long fprintf calls, the kinds() table and the name arrays are rewrapped or aligned. The chrono include moves into sorted order. msSince becomes a single line because it now fits. Reordering chrono after cctype cannot matter, since these are independent standard headers.

I am not reshaping the code by hand, for example by hoisting the lambdas into named locals. That would change structure merely to dodge a formatter decision. Running the formatter keeps future diffs clean. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter over these files should produce no further edits.